When a cached buffer is fetched, the directory's combined find-and-mark-used call moves it to the most-recent end of the droppable list, and only then is it pinned and taken off that list. That extra move is wasted work on every cache hit. A hit should pin the buffer first and count it as used afterwards. The directory should keep a plain way to find buffers without changing their order.

Today `TBufferedFile::GetBuffer` calls `directory_.Lookup`, which runs `Find` and then `Touch` before returning. The caller then calls `AddPin`. A buffer that was droppable is therefore probably refiled at the most-recent end of the droppable list, only to leave the list as soon as the pin lands. I want `GetBuffer` to call `Find`, then `AddPin`, then `directory_.Touch`, so that a pinned buffer leaves the list without moving inside it first. The order matters, and a comment should say why. Once that is done, `Lookup` has no caller, so I drop it from the header and the source rather than keep a convenience that hides this ordering trap. Callers pair `Find` and `Touch` themselves. The append path, which goes through `AppendSlot`, now also gets `Touch` after its pin. While I am in `Insert`, `[[maybe_unused]]` on `added` replaces the `(void)` cast.

The directory test used `Lookup` to make a buffer most recently used. It gets a small `Use` helper that does `Find` and then `Touch`, so the test still pins down that a missing number gives null, that used buffers move to the back of the victim order, and that `Find` alone leaves the order unchanged. The expected victim order stays 1, 3, 9, 2, 7, 5.